The two places that write an output channel's pending lines have drifted apart. The normal flush keeps the channel's running hash and length up to date. The write-out at a fatal stop only advances the length, so after it the hash no longer matches what is on disk. The "write everything to a descriptor" loop also exists twice: once here and once, written inline, in the file-replacement code. I want one behaviour for writing pending lines everywhere. After a successful write, the hash and length must match the file. After a failed write, the file must be cut back to its last line end.

Today `flush_pending` and `settle_outputs` each write a channel's pending lines with `write_all`. On failure each one cuts the file back with `ftruncate` to `ch.length`, and each clears `pending` afterwards. They differ in what they track. `flush_pending` folds the written bytes into `ch.hash` and adds them to `ch.length`. `settle_outputs` only adds to `ch.length`, so at a fatal stop the hash silently falls behind the file. There is a second oddity in `flush_pending`: after a failure it calls `write_failed`, and the hash and length updates come after that call. If `write_failed` ever returned, it would account for bytes that were truncated away. It probably never returns, but the order is still misleading.

I'll pull the shared work into one helper that takes the channel. On success it updates hash and length. On failure it truncates, restores the `errno` from the write so the `ftruncate` call cannot overwrite it, and reports false. Either way it clears `pending`. Each caller then keeps only its own policy. `flush_pending` names the file through `write_failed` using `errno`. `settle_outputs` appends "; <name> lost its last lines" to `lost` and moves on to the next channel. I considered leaving the two bodies separate and just adding the missing hash update. But that kind of drift is exactly what caused this, and one helper stops it from happening again.

`write_all` itself belongs with the other low-level file helpers rather than in this file. `replace_file` has its own copy of the same loop: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`. So I'll move `write_all` next to `hash_bytes` and declare it in the internal header with a note that `errno` is set on false. Then `replace_file` can take `errno` from it. Its error codes stay the same, because both paths turn a zero return into `ENOSPC` and otherwise keep the write's `errno`.

Edge cases. A closed channel or an empty `pending` has to count as success, so `settle_outputs` skips it without adding anything to `lost`. A partial write followed by a failure must leave `length` and `hash` untouched, because the truncate restores the old end of the file. `errno` has to be read right after the helper returns, before anything else can change it.

For tests, I'd point a channel at a device that fills up, such as /dev/full, or at a file on a tiny filesystem. The test should check that a fatal stop lists that file in `lost` and that the file ends at its previous line end. A successful settle should leave `hash` and `length` equal to a fresh hash and the size of the file on disk, just as a normal flush does. I also need to look at what else reads `ch.hash` to confirm that nothing depended on the old settle-time value.